The dataset cache stores a terminated text, narrow (type 17) or wide (type 25), as its full slot in the data file. A column declared tens of thousands of characters long, such as VARCHAR(60000) in UTF-8 mode at four bytes a character, therefore costs hundreds of kilobytes a row on disk even when every value is a few characters long. That inflates spilled caches and the memory that filling and reading them touches. A terminated text should cost the file only the bytes it holds. Reading it back must give the same slot, and a damaged count or unit must still make the read fail.

Today the writer treats types 17 and 25 like fixed values. The layout table expects "string" in a 4-byte slot holding "ab" to be written as the four slot bytes 61620000, and "wstring" to be written as all eight bytes of its slot. The counted types already work differently: varchar8 "0261620000" is stored as the count 2 followed by 6162. So the waste is specific to terminated texts. A slot is sized by the declared length, not by the value, and the file mirrors the slot byte for byte.

I'll store a terminated text the way the counted types are stored: a 32-bit count, then that many units. A unit is one byte for type 17 and four bytes for type 25. The count is the number of units before the first zero unit, or every unit when the slot holds no terminator. That gives "ab" → 02000000 6162, a full "abc" slot of 3 → 03000000 616263, and an empty slot → just the zero count. I considered stripping trailing zeros instead. But a count-then-units layout reuses the shape and checks the counted types already have, and it states plainly what the reader may accept.

Reading back has to be strict. The count must be between 0 and the element length for type 17, or between 0 and a quarter of it for type 25. A negative count or one past the slot fails, and so does any zero unit among the counted ones, because that text could not have been written. The units after the count fill the slot and the remainder must read as zeros, as a fetch leaves it. Whether the remainder can be left as it is or needs explicit clearing depends on how the window's slots are allocated. That needs a look, because clearing a 240 KB slot per row would touch exactly the pages this work is meant to spare.

The tests need changes. fill_row currently fills string slots through the default case with arbitrary bytes, which can put a zero in the middle. Under the new format the bytes after that zero would not survive a round trip, so those columns need a generator of their own: a run of nonzero units from empty up to as long as the slot allows, then zeros. The layout cases get the new expected bytes, plus full-slot and empty-slot entries.

I'll add a damaged-file test. It writes one row, pads the file with 64 filler bytes so its length alone cannot decide the outcome, then overwrites the count at offset 20 (header 8, descriptor 8, indicator), and sometimes the units after it. A count of 2 or a full 4 reads back. Counts of -1 and 5, a zero unit among the counted ones, and a wide count of 3 in an 8-byte slot all fail and leave cols_used at 0.

Finally I'll add an end-to-end check. It fills 300 rows of {i32, STRING 60001, WSTRING 240004} holding "r<row>", with every fifth row NULL, so the slots take 300 KB a row. The test asserts that the fill spills at once and that the data file stays within 32 header bytes plus 44 bytes a row, with an 8-byte index entry per row. It also asserts that every row reads back in windows of 100 and that resident size, read from /proc/self/statm, rises by less than 64 MB.